Converting UTF-16 to UTF-8 leniently is slower than it should be on mostly-ASCII text. Each ASCII run is read twice: one pass measures how long the run is, and a second pass narrows the same units into bytes. For long ASCII strings this doubles the memory traffic for the common case. I want ASCII runs to be checked and narrowed in a single pass over the input. The output must stay byte-for-byte identical, including replacement characters for malformed input, and the existing fixed-size scratch buffer must never be overrun.

Right now `AppendUtf8Lenient` calls `AsciiRunLength` on the whole remaining input. That function walks as far as the ASCII goes, sixteen units per step under SSE2 and one at a time after that. Only then does the loop go back over the same range in slices of at most `kNarrowedAtOnce`, handing each slice to `NarrowAscii` to pack into `narrowed` before appending it. For a long ASCII string every unit is loaded twice, and the first pass may run far ahead of what fits in the buffer. The vector check and the vector pack load exactly the same two registers, so splitting them across two functions only costs time.

I'll merge the two into one helper. It takes the text, the target buffer and a maximum count, and it stops at whichever comes first: the buffer limit, the end of the text, or the first unit of 0x80 or above. In the SSE2 loop I load the two halves once, OR them and mask against 0xFF80 to test for non-ASCII, and break if any lane fails. Otherwise I store `_mm_packus_epi16` of the same registers. Saturating pack is harmless because every lane has already been confirmed below 0x80. After a break, or for the tail, the scalar loop goes on from the same `count`, copying units until it reaches a non-ASCII unit or the limit. A block that broke partway still gets its ASCII prefix written one unit at a time.

Bounding by `min(text.size(), most)` up front is what keeps `narrowed` safe. The vector loop checks `count + 16 <= limit`, so a store never goes past `most` bytes. The caller becomes simpler: if the helper returns nonzero, it appends that many bytes, advances, and goes round again. A long run is simply consumed 2048 units per iteration instead of in an inner loop. If it returns zero, the current unit is non-ASCII and goes through `NextUtf16` with `kReplacement` as the fallback, as before. Returning zero only when the first unit is non-ASCII matters here. Since `kNarrowedAtOnce` is positive and `pos < utf16.size()`, the limit is at least one, so an ASCII first unit always gets written and the loop cannot stall.

Nothing else in the shown code depended on `AsciiRunLength` or `NarrowAscii`, but I should check the rest of the file for other callers before deleting them.

Tests should compare output against the current behaviour across several cases: the empty input; pure ASCII shorter than 16, exactly 16, and longer than 2048 units; and a single non-ASCII unit placed at offsets 0, 15, 16, 31, 2047 and 2048. I'd also cover lone and paired surrogates following an ASCII run, and a 0x7F/0x80 boundary to pin down the comparison. The SSE2 and scalar builds should produce the same bytes.